The simulated mixer's TCP end always sends each reply in one write, so the client's handling of replies that arrive split across many small reads is never tested. I want the simulator able to dribble replies out in small pieces. Then a test can show frames still reassemble correctly, with nothing left over.

Today TcpFront::onReady hands the whole reply from mixer_.exchange to writeAll in one call. On loopback that usually lands in a single read on the client side, so frame-reassembly code that buffers partial data never runs. To exercise it, the front needs a mode that sends at most N bytes per write, with a pause between writes. The pause matters because back-to-back small writes can still coalesce in the kernel. I also set TCP_NODELAY on the socket so Nagle doesn't bundle the pieces. A piece size of 0 keeps the old whole-reply behaviour, so existing tests are untouched. The size and pause live in atomics because setPieces may run from the test thread while onReady runs on the front's thread.

Each chunk is std::min(piece, remaining), so the last one is shorter when the reply size is not a multiple of piece. If writeAll fails, I return rather than keep writing to a dead socket. The header needs the two atomics and a setter. The test sets 7-byte pieces with a 200us pause, then loads the preset lists. It checks that names deep into the DSP, FX and scene lists match the simulator and that the link's receivedLength ends at zero. That last check means no partial frame is left buffered.